Decoded pictures hand their pixel buffer to the puzzle board through a raw pointer, and the buffer has to be nulled out by hand afterwards. That is easy to forget and lets a buffer be leaked or freed twice on early-return paths. Pixel ownership should be automatic and explicit instead.

Today `decodePicture` fills an `Image` whose `pixels` is a raw pointer. `loadPicture` and `newGame` pass that pointer to `adoptPicture` and then set `decoded.pixels = nullptr` so the `Image` no longer owns it. Any early return between the decode and that reset relies on whatever `Image` does on destruction, and every new caller has to repeat the hand-off. I plan to make `Image::pixels` a unique-owning smart pointer. A failed or abandoned decode then frees itself, and the transfer becomes a single `decoded.pixels.release()` passed into `adoptPicture`. `adoptPicture` keeps taking a raw `uint16_t*`, so its own ownership rules stay as they are.

The `decoded.pixels == nullptr` check in `loadPicture` still compiles against a smart pointer. Other changes are still needed: the `Image` definition, `decodePicture` and its allocation, and any other users of `Image::pixels`. Those need a look to check that the allocation and deallocation forms match (array new/delete versus malloc/free). A test should load a picture, start a new game, and cover a failing decode, checking that nothing leaks or is freed twice.